The validation sources still wrap function signatures and one-line bodies at a narrow column width. Short declarations such as the 13th-salary checks and the termination and leave checks end up split over two or three lines for no reason. I want these files reflowed to the project's wider line length, keeping headers and implementations consistent, so the code reads more compactly and a formatter run stops producing noise. Behaviour must not change.

Right now helpers like `parcela`, `CriticaAdiantamento13`, `CriticaParcelaFinal13` and `CriticaMesFinal13Admissao` in this file are wrapped as if the column limit were much tighter than what the rest of the code uses. The trivial wrappers that only forward to `parcela` with a pair of error codes take three lines each. The same pattern appears in the termination, leave and remuneration headers and sources. Nothing is wrong with the logic. The problem is that the layout does not match the wider limit, so any formatting pass rewrites these lines and clutters real changes.

I reflow by hand to match what the formatter would produce at the wider width, not tweak single functions, so the whole validation namespace ends up consistent. Signatures that now fit go on one line. Single-statement bodies such as the forwarding wrappers and `CriticaAvisoPrevio` collapse onto the signature line. Signatures that are still too long, like `CriticaDiasAfastamento` or `CriticaVerbasRescisorias`, stay wrapped with continuation aligned to the open parenthesis. I keep header declarations and their definitions in step. I don't touch error codes such as `u"0330"_s` and `u"0324"_s`, argument order or the checks inside `parcela`. There is nothing new to test. The existing validation tests should pass unchanged, and a formatter check on these files should report no further changes.